When an OBJ export request cannot write the file the user chose, the reason is lost today. The target might be a folder, a pipe, a device, or a read-only file whose replacement the user confirmed. The short notice line only says the export failed. The export should also log an error under the "export" tag that explains why, and a test should cover every kind of target a user might pick.

The request path returns a one-line notice such as "export: OK - 2 faces" or "export: FAILED (0 faces)". That notice has no room for a reason. If the user's dialog answer points at a folder, a pipe, a device or a confirmed-but-read-only file, the notice alone does not tell them why nothing was written. I want every failed write to also log an error-level event tagged "export" that carries the cause. I think a shared helper over all the dialog targets, one that every writer's test can reuse, works better than handwritten cases per exporter. That helper is the write_targets header, with expectEveryTargetHandled taking a labelled callback.

In the test I capture events around a request for a small strip mesh. I gather the "export" errors and pin one thing exactly: the FAILED notice appears if and only if some error was logged. That means a success logs no error, and a failure always does. The callback reports success only when the notice reads "OK - 2 faces", so the helper can check which targets should succeed. The exporter's write path probably still needs a look to make sure every failure branch logs its reason before returning the notice.